Parameter IDs such as the LFO rate, depth, shape, sync and sync BPM are written as string literals in the LFO preview strip and other UI components. A typo in one of these compiles cleanly and quietly leaves a control unbound. Every reference to a parameter should go through one shared definition of its ID.

Right now the LfoPreviewStrip constructor looks up its five parameters with literals: "lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync" and "lfoSyncBpm". The same literals are repeated in LfoCard, ValueChip and Header. getParameter returns null for an unknown ID, so a misspelling fails silently and the drag targets end up holding a null parameter. I'm switching the lookups to the shared ParameterIds constants and adding that include. A local set of constants in each file would be smaller, but it would not stop the strings drifting apart between files. The engine is also starting to bind through the same header, so the processor side and the UI side will agree on one source.

Behaviour should not change as long as each constant holds exactly the old string. That is the thing a test should pin down: every ID the UI uses must resolve to a non-null parameter in the processor's layout. The engine's missingParameterIds() check, which should be empty with the processor's layout, probably covers the DSP half of that.